When A and B are already known, each photograph of a series gets its own tavrin-match run. Each run reads the base again and finds its features again, which is slow for large series. Matching every photograph should take one run that does that base work once for all of them.

Today findPoints takes one Photo. It returns early if the photo has a refusal or is already found, and otherwise calls runProgram on s.match with the arguments "--machine", the base's match name, s.a, s.b and that one photo's match name. rectifyAll calls it per photo in the find step of its pipeline. So the base is read and its features found once per photograph, which is the cost. I replace it with findAll(Series&). It gathers the match name of every photo after the base that has no refusal and is not found, puts them all on one command line, and hands the collected Photo pointers to takeAnswers. That function probably already maps answers to several photos, since it took a vector before.

If nothing is left to find, I skip the run entirely. In rectifyAll, every photograph is now read first. Then either pickPoints or findAll runs, then writeRecord in both cases, and only after that the per-photo pipeline from the find step on. The declaration and its comment change to match. A test should check that a series with given A and B runs tavrin-match once. It should also check that refused or already-found photos are left off the arguments and that each photo gets its own answer.